When a server name resolves to an IPv6 address first but the service only listens on IPv4, the decoders' requests fail instead of retrying on the other address family. Both the chunk upload and download transfers and the single decoder's requests should carry the other family's address so they can fall back. The test support needs to script and observe that fallback.

The test header is where the fake transfer and the test environment are declared. Today the scripted resolver always returns an empty fallbackAddressURL(). A resolution script can set only an error, a resolved URL and blocking. A recorded Request keeps the url and originUrl but not the _fallback_URL. So a test cannot say "this name also resolves to 127.0.0.1", and it cannot check whether a request carried that address on into its _fallback_URL. I am adding a fallback string to Resolution. The resolver keeps it after a successful resolution and returns it under the Env's mutex, or a null pointer when it is empty. I am also giving FakeTransfer a fallbackUrl() accessor and giving Request a fallbackUrl field, both filled from _fallback_URL.

I prefer this to hardcoding a fallback in the fake. Existing scripts leave fallback empty, so they keep behaving as before. Tests should pin down three things. First, both chunk transfers get the resolver's fallback. Second, the single decoder's requests reach a server that listens on IPv4 only when IPv6 comes first. That test should be skipped when the host has no IPv6 loopback. Third, the Host header still shows the original name.